In the deordered plan for the make/wait/use domain, use is scheduled at 1.01 rather than at 1, where make ends. The over-all condition of use is open at its start but reads nothing there, so it does not need an epsilon gap after make's end effect. The plan should start use exactly when make ends, giving a tighter makespan that still validates.

Today the deorderer pushes use to 1.01, one epsilon past make's end at 1, after its end effect. Probably the ordering treats the opening of use's over-all condition as a read at its start point and requires it to strictly follow the latest writer. That is too strict: an over-all condition is open at the start but reads nothing there. It only needs the supporting effect applied by the time it opens, so use may start at the same instant make ends. The neighbouring test already lets a start effect meet the opening of an over-all condition, and this is the same idea applied to an end effect. I still need to check how the ordering code builds that constraint and relax the strict epsilon gap to a non-strict one in that case only.

The test should expect "1: action_use() [2]" and keep make and wait at 0. It should still pass PlanChecker with kEpsilon and the TTValidator. That proves the meeting point is accepted. The test comment should say that the condition reads nothing at the start.